When a native handler answers a page call with binary data, the bytes are base64-encoded into the JSON reply envelope. That inflates large payloads and forces them through the script message channel. The page should get a place to fetch the bytes from instead. Those held bytes must not outlive the document that asked for them, or the view that shows it.

Right now Responder::resolve_bytes hands the bytes to encode_resolved_bytes, which base64s them into a {"bytes": ...} envelope that goes through the script message reply. I want the bytes held on the host side, keyed by the view, and the reply to carry only an address (encode_resolved_fetch), which the page then fetches. Holding bytes per view raises a lifetime question. If the page navigates or the view goes away, anything stored for it would never be fetched and would just leak. So in the view-building code I hook "load-changed". On WEBKIT_LOAD_COMMITTED I bump a document counter on the PageLink and drop the view's stored reply bytes. On "destroy" I drop them too.

The load-changed handler gets a heap-allocated weak_ptr to the PageLink, freed by the closure's destroy notify, so the view doesn't keep the page alive. A ReplySlot records the document number when it is created. When bytes come back, answer_bytes_on_main checks that the page still exists, still has its view and still has the same document. If any check fails, it rejects instead of storing. The answer must run on the main thread, since it touches the view. Tests should cover a few cases: bytes answered after a navigation are rejected and not kept, stored bytes vanish on commit and on destroy, and a normal call gets a fetch address that yields the exact bytes.